When the launcher is given a relative install folder through the secure-extract word (for example "-dir game/"), the folder is taken literally. The run later changes its working folder, so the install lands in the wrong place. A relative folder should mean the folder the user named, relative to where the run started.

In applySecureExtractWord the install folder comes from the arguments. It is trimmed and given a trailing slash, then stored as-is in params.storage.installDir. The run later changes its working folder, into the client's working folder and for a hand-over. After that, a relative installDir resolves against the new folder, not the one the user started in. The storage now carries a runFolder: the folder the run started in, or the folder a handing-over launcher passes on. I turn installDir into an absolute path against that runFolder with the absolutePath helper, which needs the files header.

Paths that are already absolute, and an empty runFolder, leave the value unchanged, so behaviour for absolute paths stays as it is. The existing INSTALLDIR log line still prints the trimmed value with its trailing slash, not the absolute one. I want to be sure runFolder is set before this word is parsed; that still needs a look. A test should pass a relative -dir and check that installDir is prefixed with runFolder. It should also check that an absolute -dir is kept unchanged.